When an Xvfb withdrawn-window test fails because the window never settles, the failure gives only a bare false. It does not say whether the manager never mapped the window, SDL never showed it, or SDL has no X window. Failures should state what was waited for and what went wrong, so a flaky run can be diagnosed from the log.

Today `Settled()` in `WithdrawnWindowXvfbTest` returns a plain bool. It waits in `WaitUntil` for the manager to catch up and SDL to show the window, then fetches the SDL WM info and returns false if `SDL_GetWindowWMInfo` fails. An `ASSERT_TRUE(Settled())` therefore reports nothing useful. `WaitUntil` is becoming a function that takes a description and returns a `::testing::AssertionResult`, and the helpers in the other tests are moving the same way. So `Settled()` should return an `AssertionResult` too, and its results should carry words.

I give the wait a description: "the manager to map the window and SDL to show it". I keep its result in `shown`. The missing-WM-info branch becomes an `AssertionFailure` saying "SDL has no X window". The rest of the function should keep returning `shown` or a success, which still needs a look. A test should pin down that a timeout's message names what was awaited. Callers that treat `Settled()` as a bool still work, because `AssertionResult` converts to bool.